There is no way to stop the robot hand where it is. While a pose replay or playback is running on the hand, the operator can stop the GUI from sending, but the hand keeps moving to whatever target it was last given. Stopping should make the hand hold its current position, and the operator should be told whether that worked. Separately, when a hand request fails because the controller timed out, the result does not say so. A timed-out request may still have taken effect, and the GUI needs to know that its outcome is unknown rather than simply failed.

The worker runs side requests in runSide. Today it handles a link-stats read and the default case, which sets a finger position and waits for the controller's answer. Nothing there makes the hand stay where it is. The session side plans a stopHand that first stops the players and then posts a side request of kind Hold, so the hold is the last position the hand is sent. That request needs a branch in runSide. For it I read the current finger position with GetFingerPosition into result.pose.value. If that read succeeds, I reset answer.ok and call SetFingerPosition with that same value, waiting for the answer. Whatever target the hand had, its current position becomes the new one. If the read fails, no set is attempted and the read error is reported. I use callHand for both calls so errors come out in the same form as the other paths.

Timeouts are the second concern. A time-out does not mean the controller refused. The request may have been applied after the wait ended, and the hardware layer is also starting to listen for late answers. So callHand sets result->unknown when the failing code is ZT_MOVEMENT_ERR_TIMEOUT. connectHand does the same in two places: where letting go of the other hand timed out, and where enabling fails with a time-out. A link-down code still marks the hand state Unknown as before, but it does not make the result unknown. A link that is down did not take the request, so that outcome is known.

I am also renaming probe to readHandStates and the signal probed to handStatesRead. The hardware interface no longer treats these reads as a liveness probe, since a link monitor takes that role. The header comment drops the liveness wording, and the connections in the hardware interface move to the new names. The result struct probably needs the unknown field, and the side request kind needs Hold; both still need a look.

Tests should pin down the following. A Hold reads the position and sets exactly that value back. A failed read skips the set. A timed-out set, connect or release reports unknown as true. Other error codes, including link-down, leave it false.